Installing a finished update run with qxdat apply deletes the listing (index.dat) of every kind whose files changed and leaves it to the application to rebuild it later. Until that happens the installation holds no listing for those kinds, even though their files are in place. After apply, each changed kind should carry a listing of what is installed now, with each item's name and title, the same listing the application itself would write. A kind whose last file went should keep no listing. Kinds the run did not touch keep theirs as they are.

Today the apply step installs the staged files, removes the ones marked for removal, records the run, and deletes index.dat for each kind that changed. The test says so directly: after the run there is no Styles/index.dat, Filters/index.dat or Themes/index.dat, and the comment explains that the application rebuilds them. Connections, which the run did not touch, keeps its "listing" placeholder. Until the application runs again, the installation has no listing for the kinds that just changed. Anything that reads those listings in that window probably finds nothing, even though the files are on disk.

I want apply to leave a correct listing behind rather than a gap. The listing has to match what the application writes, so I do not want a second writer of index.dat inside qxdat that could drift from the real format. The application already builds these listings through its custom config list, which scans a kind's folder and writes its index on RefreshCache. Reusing that path from qxdat means the tool and the application cannot disagree. The same reuse lets qxdat gain a list KIND command that prints a kind's installed and user files "as the application lists them". That needs List in the command table, and Usage moves out of the anonymous namespace alongside it. I still need to check how that code locates the installation's folders from qxdat's side.

There is one edge that reuse has to get right: a kind whose last file was removed. In this run, Filters loses Old.qxf and ends up empty. An empty index there would be wrong, and so would a stale one. I need to confirm that the list code deletes its index when the count drops to zero, and pin that in its own test. Extending the existing case in the custom config list tests works: remove the last remaining user file, refresh, and expect a count of zero and no file at DefaultFileName. The apply test then expects Filters/index.dat to be absent after apply.

The listing carries each item's title, read from the document's Desc element. The current fixtures ("kept v1", "apa v1") are plain strings with no title to read. So the test needs a helper that wraps a title in a minimal QXConfigFile document with a Desc carrying Title, dates and Version and an empty Def. Every Put, Install and content expectation of a style, filter or theme file in the fixture switches to it. That includes the staging check that APA.qxs holds the v2 document, and the concurrency test that expects APA still at v1.

To compare listings without depending on every line of the index format, I will add a small parser. For each line starting Name=, after a CRLF, it takes the name and the following Title= value, giving "name:title;" pairs in file order. The expectations then pin down the important facts. Styles lists APA with the new title "APA v2" next to the untouched Kept, so the rebuild reads installed content and not staged names. Themes lists the newly added Night. The pair order APA before Kept suggests the list sorts by name; I should confirm that rather than assume it.

The rest of the test stays as it is: the recorded run lines, the installed and removed files, Connections/index.dat still "listing", and the merged system settings. I also need to check whether other tests or tools assumed that apply deletes listings.